On the GTK backend, the page has no working way to call into the runtime and get answers back. The page scheme hands every request to the asset table, so a call the page POSTs on its own scheme is treated as an asset lookup. Calls need a route on that scheme that admits only the program's own page, while assets keep loading as before.

Right now the page-scheme handler gets the Runtime as its user data. It reads the URI and finishes every request with serve_page_request against the asset table. The bridge script sends calls as POSTs on the page's own scheme, and the handler has no way to route those, so calls go nowhere useful. The bridge object that checks the per-process call key and answers calls is built in the backend next to the web context. It has to be reachable from this callback. The callback needs both the Runtime and the bridge, so I bundle them in a small heap-allocated struct. I register it with a destroy notify so the web context frees it. Passing a pointer to a stack value or to the Runtime alone would not cover the bridge.

In on_page_request I ask the bridge first: handle_scheme_request returns true when the request is a call and the bridge has finished it. Otherwise I fall through to the asset path unchanged. The bridge must outlive the context's use of the struct, which the backend's ownership probably ensures. The header comment and signature change with this, and the backend passes its bridge when it registers. A test should pin down that ordinary asset URIs still serve as before and that a call request never reaches the asset table.